The tab converter stops on ordinary tunes because it does not understand common ABC in music lines: inline fields such as [K:G] or [L:1/16], decorations like !trill! or +fermata+, single-letter decorations, comments, spacers "y" and invisible rests "x". A key given inline should hold for the lines after it. A changed note length should be written on the note where it changes. Every corpus tune should convert, except ones with a note outside the lute's compass.

Right now the scanner sends a "[" followed by anything other than "|" or a digit from 1 to 9 to chord(), so "[K:G]" is read as a chord. Letters such as "y" or "H" are probably taken as notes that do not exist, and the run stops. The tests also expect the length "1" on the ^C that ends "B2 ^C". Today it appears only on the first note of the next line. I need to check how the scanner and the fix-up pass share that job. getq should also carry a length string rather than a single digit.

I will treat "[" plus a letter plus ":" as an inline field. That covers every field letter without listing them. K sets state_.keyIndex through getkey(keyCodeOf(...)), so it persists across scan calls. L and M are copied into the tab line so both voices keep the same time. Any other field is skipped. A field with no closing "]" throws the incomplete-chord stop. A "!" or "+" counts as a decoration only if its partner follows on the same line with no blank or bar in between. The decoration letters and "y" are skipped only when no accidental comes before them. "x" becomes a rest, just as "z" does. The tests should pin the length placement and that keyIndex is 1 after "[K:G]". The hostile-input case needs a letter other than "y". The corpus test should expect only ashover to stop, on e'.